The frontier planner still sends the robot toward frontiers that lie past gaps in a wall narrower than its body. Cells right beside a confirmed obstacle only cost more to cross. A one-cell opening therefore still counts as a way through, and the robot drives at it and gets held. I want a tunable distance from confirmed obstacles inside which a cell cannot be crossed at all, except where the robot has already been. With that set, a frontier reachable only through such a gap should not be chosen. The frontier-choice test should cover that case.

At present, `smallWorld()` describes a one-cell robot through `bodyRadius`, `weakRadius` and `inflation`. Cells next to an obstacle are barred: they carry a penalty but can still be crossed, which is why three free cells make a passage. The travel grid is getting a hard limit. When a cell has not been trodden and its distance to a confirmed obstacle is below `solidRadius`, `TravelGrid::read` marks it BLOCKED and clears its bridge flag. The table-driven `FrontierChoice` test needs to exercise that limit without disturbing what it already checks.

Several existing cases depend on the soft behaviour. One is the diagonal passage built from "#####.####" over "######.###", so switching the limit on for every case would change their expected answers. I set `solidRadius = 0` in `smallWorld()` so the default stays as before. I give each `Case` its own `solidRadius`, defaulting to 0, and copy it into the weights before building the planner. The second planner, the one that re-plans over the observed window, has to use the same weights. Otherwise it would answer a different question from the first, and the check that both reach the same target would mean little.

The new case is a closed room with the robot inside. Its only frontier lies below a wall pierced by a single free cell, with `solidRadius` 150. No row has an 'x', so the test expects the planner to find no target. That pins down the point: with the limit on, a gap the robot cannot pass does not count as a route to the frontier. The exemption for trodden cells matters too, because a robot standing against a wall must still be able to plan its way out. It probably deserves a test of its own, since this table gives no way to mark cells as trodden.